The help texts for the trees sheet and for the node definition dialog leave out two features the program now has. One is the "Tidy layout" tree option. The other is the "Arrow to node" field, which sets a movement arrow. Users reading the help get no explanation of either, so both texts need updating to describe them.

TreeHelp's "OPTIONS AND FILES" paragraph lists split screen, frames, triangles, arrows, bold lines, "Plane tree" and the distances. It does not cover the new "Tidy layout" checkbox, which sits next to "Bold lines" and is on by default in TreeOptions. I'll add one sentence right after the "Plane tree" sentence, since that is where the layout options are discussed. It will say what tidy does, matching the CLI help's wording: every box keeps the horizontal distance from its neighbours whatever its width, and each parent stands over its first and last child. I won't explain how the columns get converted when it is toggled, because that detail belongs to the sheet code.

DefNodeHelpText goes through the dialog's fields in order. The new "Arrow to node" spin box sits below the distance control, so its entry goes before "Children". The entry needs to explain the node numbering: nodes are counted from the root, top-down and left to right, and the numbering is shown below the field. It should say that "none" removes the arrow. It should also give the bracket markers <1 at the target and >1 at the source, which the sheet test confirms through "who<1" and "t>1". Because this is text only, the check is to read it against the widgets' labels.